The save benchmark carries its own private helpers: a batched multi-row INSERT writer and small `money`/`day` value builders. The plan-computation benchmark carries its own copy of `day` as well. These copies can drift apart, and any new benchmark that needs to seed a large database quickly would have to write them a third time. The wanted outcome is that benchmarks draw these seeding helpers from the shared benchmark support code, next to the existing bench folder support. Each benchmark should keep seeding data exactly as it does today.

Right now this benchmark defines a `BulkInsert` class in its anonymous section. It collects rows into a `QVariantList`. Once `RowsPerStatement` (50) rows have built up, it writes one "INSERT INTO t (cols) VALUES (?, ...), (?, ...)" statement. It caches one prepared `Query` per row count in a map, so the final short batch reuses its own statement. `flush()` does nothing when no rows are pending. Beside it sit `money`, which turns cents into a `Currency` through `fromTicks(cents * 100)`, and `day`, which wraps `DateTime::encodeDate`. The plan benchmark repeats `day` word for word. Nothing about these helpers is specific to one benchmark. The duplication is the only problem.

I'll move them into the bench support area, beside `BenchFolder`, in the `bench` namespace. I'll keep the behaviour and the tuning constant as they are. Each file then brings the names in through using-declarations, so the existing call sites stay unchanged. I prefer this to a bare shared header with free functions outside a namespace, because the other support code already lives under `bench::`. I'm leaving `names()` in place, since only this file uses it. The new header and its source, if it has one, need the Connection and Query includes that this file used for `BulkInsert`. The shared code should probably keep the constant `RowsPerStatement` internal. I'll also have to add the new file to the build for every benchmark target that links support code.

The edge cases to preserve are these: the 50-row flush threshold, the per-count statement cache for the trailing partial batch, the empty flush, and the scale factor in `money`. Callers must still call `flush()` at the end. It is worth checking that each one does. A test should seed, for example, 123 rows, covering full and partial batches. It should then count the rows and read back one `money` and one `day` value.